Appending a value to an array by path goes wrong when the array has gaps in its indices. The new value is supposed to land after the highest existing index. Today it can overwrite an element that is already there. Appending to an array whose highest index is already the largest 32-bit integer should leave the array unchanged.

In append mode, SetValueByPath picks the new index as ElementsUsed() + 1. That is the count of elements plus one. For a dense array starting at 1 this is the next free slot. For an array with gaps it is not. If only index 2 is set, the count is 1, so the append targets index 2 and overwrites "two". The fix is to base the index on the highest used index, ArrayMax(), whenever the aggregate is an array. I keep the count-based index for structures. The existing comment says a structure becomes an array by appending, losing its members, so that path still relies on ElementsUsed.

There is an edge case at the top of the range. If ArrayMax() returns INT32_MAX, adding one would overflow, so I return without adding anything. I should include cstdint for INT32_MAX.

The test should set only index 2, then append and expect index 3. It should then set index 2147483647 and append again. The result should be exactly "2=two 3=three 2147483647=last", with nothing added after the last element.